When the operator saves a message file, it is written the same way as the program's own working copies. Documents the operator chose to save should go through the same confirmed user-file path as other user documents, while send working files keep their current handling.

Today SaveMessageFile writes MessageFileBytes with WriteFileAtomic, so a temporary file in the same folder is renamed over the old one. It serves both the send's working copy and the operator's Save. Other writers of operator documents are moving to WriteConfirmedUserFile from base/user_file.h, where the question was already asked before the save: fonts, schedules, animations and pictures. The message file is a writer that has two roles.

I could switch SaveMessageFile itself, but the send's own copy is not the operator's file and should stay on the own-file road. So I am adding SaveMessageDocument beside it. It writes the same bytes through WriteConfirmedUserFile and is documented in the header. The Save command's caller still needs a look, so that it calls the new function. A test should confirm that both functions produce identical bytes, with ".S8" files raw and other names packed, and that only the document path goes through the user-file writer.